The version text shown in window titles sits loose on the top-level state object. The networking fields are a flat pile on the net state, mixing connection details with handshake data. Group them where they belong, so each piece of state has a clear owner and the duel-window load stops setting network internals by hand. Behaviour must stay the same.

Today Form_Load sets VersionText on the top-level object, and it also sets FrameStart, FrameEnd, PlayerNames, PlayerNumber and ProtocolVersion straight on tw_.net. The titles of ShowMessage, ShowMessageDirect, the input prompts and the About box all read that top-level version text. I'm moving VersionText into DuelWindowState, because the duel window is what sets it and what shows it. I'm splitting net into a connection part (PlayerNumber, PlayerNames, frame markers) and a handshake part (ProtocolVersion), and one start call on net resets them. The separate pile and log clears become named helpers instead of inline assign and redim calls. ReadUserName becomes a free function that takes the notice as a callback.

In this error-reports test file, only the field paths change. TitlesCarryTheVersionOnceSet writes tw().duel.VersionText. The send-error test writes tw().net.conn.PlayerNumber. The other test files need the same renames. The load tests should still pin down the same start values at their new paths: "^~" and "~^", protocol 20, player number 0, and five empty names.